The test fakes still use the name FakeWorkspace, and fixtures hold it in a member called `workspace`. That name no longer matches the reveal/open service it fakes, and it is easy to confuse with the Cleanup and Cache workspace views under test. The fake and the fixture members should carry the service's current name across every test that builds a CleanupState or AppServices, so the suite compiles and reads consistently.

In this cache test fixture, CacheFixture creates a FakeWorkspace, passes it as the third argument of CleanupStateServices, and the card test later checks `f.workspace->revealed`. It expects two reveals, the second being "/h/.gradle/caches". The service behind that slot is probably now called the desktop service, and AppServices probably now takes a `.desktop` field. So the fake is being renamed to FakeDesktop, and every fixture that holds or builds one has to follow. Otherwise the tests stop compiling. Keeping the old member name `workspace` would also clash in meaning with test suites named CacheWorkspace and CleanupWorkspace, where "workspace" means a view.

The rename is purely mechanical. The fixture member becomes `desktop`, the CleanupStateServices argument changes to match, and the assertions read `f.desktop->revealed`, keeping the same counts and paths as before. The same has to happen in the cleanup review tests (`revealedInTrash`), the cleanup workspace and sheet fixtures, the inventory screen, the other CleanupState setups, and the shared TestServices helper. I rename instead of adding an alias, because an alias would leave two names for one fake. Test behaviour should not change: these tests still pin down that the context menu's first action and the result row's reveal button reach the fake with the expected URLs. Any remaining use of FakeWorkspace elsewhere still needs a check.